The std::string helper that returns a path's short form is called GetShortPath, which does not echo GetShortPathNameA, the Win32 call it backs. Callers expect it under the name ShortPathName. Rename it, keeping its behaviour exactly the same.

Today GetShortPath resolves the path with ResolvePath. If the path does not exist, it records ERROR_FILE_NOT_FOUND when the parent exists and ERROR_PATH_NOT_FOUND when it does not. Like the other std::string forms in the header, it returns "" on failure and leaves the reason to GetLastError. GetShortPathNameA is only a thin wrapper: it passes an empty string for a null pointer, returns 0 on an empty result, and otherwise calls CopyToBuffer. The problem is the name, not the logic. So I rename the function to ShortPathName and leave its body alone.

I could keep GetShortPath as a forwarding alias, but that leaves two names for one thing, so a clean rename is better. The header declaration has to change with the definition and with the call inside GetShortPathNameA. Any other callers of the old name across the project still need a search, and tests that call it directly need updating. A test should pin down that ShortPathName still returns "" with the same error codes for a missing file and a missing parent.